The progress line in the list command's output stops writing as soon as one write call fails, even when the call was only interrupted by a signal. A signal can therefore cut a progress line short. Interrupted writes should be retried, the same way the line writer already retries them, and any real error should still be ignored quietly.

In ListHost, writeAll loops over ::write and returns on any negative result. It never checks errno, so an EINTR gives up on the rest of the line. That matters here because the file pulls in csignal, so signals are probably in play. LineWriter::writeOut already has the right loop: it retries on EINTR, moves past partial writes and records any other errno. Rather than copy that logic a second time, I pull it out into a free function, writeFully, declared next to LineWriter. It returns 0 or the failing errno. LineWriter keeps its sticky m_error by storing that result.

writeAll then becomes a call to writeFully that discards the return value, with a comment saying a progress line that cannot be shown is no failure. The unistd include in this file goes away. A test should check that a partial write gets finished and that a write interrupted by EINTR is retried. It should also check that a real error such as EBADF makes writeFully return that errno.